Several public declarations in the data stream header carry no doc comment: the TDataStream class, its constructor, ObjectCount/TypeCount and the free CreateDataStream function. Generated API docs show them bare or drop them. They should get short documentation like their neighbours already have.

TDataStream already documents most members. Reading a reference, Create and the recursion depth limit all have /// comments. The class itself and its explicit constructor taking a TByteStream* have none, and neither do the two accessors ObjectCount and TypeCount or CreateDataStream at namespace scope. So the doc tool lists them with no text. I'm giving each a one-line /// comment. The class comment points to the file comment rather than repeating it. The constructor note says Create is the usual way. CreateDataStream is just marked as TDataStream::Create, since it mirrors that.

For the two accessors I'd rather not write two near-identical sentences, so I group them with /// @{ and /// @} and share one comment covering objects and data types met so far. TMemoryStream gets the same treatment in parallel, so the style stays consistent. No behaviour changes, so there is nothing to test beyond the docs building cleanly with the groups.